When a member asks for everything the register holds about them (LGPD), the dossier we hand over only covers the member's own row, their movement history and their officer records. It leaves out their internal society memberships, the society boards they served on and their Sunday-school student records, so the hand-over is incomplete. These records should appear in both the JSON file and the printed report. Anonymising a former member also leaves their name, birth date, parents and phone in the Sunday-school student record, so that personal data has to go too.

Today `readMemberDossier` opens three record sets: the TBMembros row, the TBMovimentos history and the TBOficiais rows with the member's `CodigoMembro`. `dossierJson` writes these under `cadastro`, `movimentacoes` and `cargosDeOficial`. `dossierReportRows` prints the history and then numbers each officer record with the same `index` counter the history used, reset to zero. Nothing reads TBSociedadeMembros, TBSociedadeDiretoria or TBEDAlunos. Because the header of the dossier claims to cover "what the register holds", those tables are a real gap. `anonymiseMember` never touches TBEDAlunos either, and that table copies the member's name and contacts.

For reading, I add three vectors to `MemberDossier`: `societies`, `boards` and `school`. Each gets a query ordered by `Codigo`, like the existing ones, and goes through the same `readRecords`, so columns and labels are handled the same way. Society memberships and Sunday-school rows are tied to the member by `CodigoMembro`. Board rows are different. They hold the member's code in one of the four position columns, so I use `? in (Presidente, VicePresidente, Secretario, Tesoureiro)`. With that form, a member holding two posts in the same year yields the row once, not twice. The JSON gains `sociedadesInternas`, `diretoriasDeSociedades` and `escolaDominical`.

In the report, I could copy the officer loop three more times. Instead I turn it into a small lambda that takes a title and a vector, numbers from one and calls `part`. That also drops the shared `index` reuse for offices. Each section's numbering then restarts independently. An empty section simply prints nothing, which matches how offices already behave.

For anonymising, the officer rows are rewritten through a cursor, one record at a time. For TBEDAlunos a single `UPDATE … WHERE CodigoMembro = ?` through `store.connection().execute` is enough. It sets `Nome` to `kAnonymisedName` and blanks `Nascimento`, `Pais` and `Fone`. There is no per-row decision to make. Because it runs outside the record-set path, I open the store with `UnitOfWork::Write` instead of the plain `AbreDB()`, so the direct statement probably joins the same write unit as the cursor updates. How `AbreDB` treats that mode still needs a look. The society tables seem to hold codes rather than names, so they probably need no anonymising, though that is worth confirming. The screen that builds the dossier must also make sure these tables exist first. `Form_Load` should run `AtualizaSociedades` and `AtualizaEscolaDominical` alongside `AtualizaAnonimizacoes`, or an older database would fail on the new queries.

The test fixture should give the former member a UPH membership, a 2024 UPH board row with him as `Tesoureiro`, and a Sunday-school row carrying his name, a parent and a phone number. The JSON test should then check that each new key holds exactly the rows the database returns for him: one each. This proves the board lookup finds a code stored in a position column. An anonymisation test should confirm that the TBEDAlunos row keeps its `CodigoMembro` but loses the name and contact details.